The scanner tests check a token's kind and its length as two separate assertions, often calling the scanner twice on the same text. When one of them fails, the message shows only that field, and in several places not the input text either, so it is hard to tell what the scanner actually returned. I want each check that cares about both fields to compare the whole result in one assertion and, on failure, print both kind and length along with the input. The expected values and the scanner's behaviour must not change.

Today `scan` returns a small `Scanned` record holding `kind` and `length`, and the tests take it apart. A typical check either stores the result in a local and runs two `EXPECT_EQ`s on its fields, or calls `scan("CM;")` twice, once for `.kind` and once for `.length`. The loops over spellings, numbers and illegal bytes attach `<< text` to the kind check but not always to the length check. So when a length is wrong inside some of those loops, the report does not say which input caused it, and a wrong kind never shows what length came back with it. The cause is that `Scanned` has no equality and no printer, so GoogleTest cannot compare or show it as a whole.

The fix I have in mind is to give `Scanned` a defaulted `operator==` and an `operator<<` that writes "kind K, length L". Then every paired check becomes one `EXPECT_EQ(scan(text), (Scanned{kind, length}))`, and a failure prints both sides in full. I could have written a helper that checks the two fields, or used a matcher with `Field`, but a helper would report its own line rather than the caller's unless I add `SCOPED_TRACE`, and matchers are heavier than these tests need. Equality on a two-field struct is the plainest fit. The defaulted comparison needs C++20, which the project probably already builds with; I should confirm that. The printer is found through ADL because it sits in the same anonymous namespace as `Scanned`, and I add `<ostream>` for it.

A few details need care. The braced expected value has to be wrapped in parentheses, because the comma inside `Scanned{...}` would otherwise split the macro's arguments. The length field is `size_t`, so `Scanned{VMOD_TOKEN_FLOAT, std::string(text).size()}` fits directly. Constant literals like 6 or 14 are non-narrowing for it too. The kind is `int32_t`, and `tokenOf("raster")`, the numeric token codes, and the `OLEX_...` and `VMOD_TOKEN_...` constants should all convert without warnings. I'll watch the build for narrowing complaints. With a single statement per loop body the braces can go, and `<< text` stays on the one assertion, so every looped full comparison now names its input.

Not every check should become a full comparison. Where only one field is the point, I keep the single-field form: a keyword's prefix scanning as a name, "dem.img" stopping at the dot, "-3" giving '-' as its own token, the empty input giving kind 0, the unterminated string, and the punctuation loop. Forcing a length into those would pin values the test is not about, so they stay as they are.

Every expected value stays the same: "CM;" is 275 with length 2, "_n1_elevation2 ;" is a name of 14, the escaped-quote string is 19, the comment runs 22, the whitespace run is 5, each illegal byte is length 1, and each float spelling spans its whole text. The scanner itself is untouched, so this is purely about how the tests report failures. The later test on asking for more at the end of the window can stay as it is unless it has the same paired pattern.

To check the work, I want the suite to pass unchanged. I also want to break one expectation briefly, say a length, to see that the message prints both kind and length for actual and expected, plus the input text for looped cases.